The statistics need a list of the aircraft types actually flown. It should include flights and simulator duties, leave out deadheads, be sorted and hold no duplicates. Today the service offers nothing like this. In a logbook where no row has a type yet, the list should not come back empty. The types should first be derived from the registrations.

The service already walks the legs for the statistics in StatistikFluege, but it has no way to ask which types appear. I'll add a static query method. It selects the distinct Muster from flugdat where Typ is 1 or 3, and DH is either 'N' or 0, ordered by Muster. I bind ":nein" as the string "N" because DH apparently holds either form. I'm inferring that the deadhead flag is stored both ways, so the test should set DH = 1 on one row to prove the flag excludes it.

If the result is empty, the types have probably never been derived. In that case I call CheckMuster(false) and run the query once more. The query sits in a lambda so it isn't written twice. I don't derive up front, because that would cost work on every call. While here, the StatistikFluege cursor only moves forward, so I'll mark it ForwardOnly. The header needs the declaration and a comment. The test sets types on several rows and expects exactly A320 and A346, in order.